Before tuning a uniformity mesh on the wall, I cannot see where its cells land. Each adjustable tile is split into a grid of mesh cells set by the tile mesh width and height. Nothing shows that grid on the LEDs, so I cannot check that the cells line up with the tiles and their LDMs before sending real corrections. I want an action the UI can trigger that lays a faint checkerboard of mesh cells over every adjustable tile. The picture should stay visible underneath. If the display refuses the pattern, the failure should appear in the status text.

The trimmer already holds the per-tile mesh size in m_tileMeshWidth and m_tileMeshHeight. The display exposes adjustableTileCount, adjustableTile, findLdm and setMeshRGBs, which takes a list of Macropixel pointers and a scale. The processor driver's mesh upload is being implemented alongside this, so the real mesh path becomes usable. A test pattern should go through that same path rather than through showTestPattern. The processor's own patterns know nothing about our cell grid or how cells map into LDMs.

For each adjustable tile I split its width and height evenly into across by down cells, offset by the tile's position. Each cell records the tile's name and number. I look up the containing LDM with findLdm at the cell's origin. When no LDM contains the cell, indexInTile is 0, and such a cell is not uploaded. I skip a tile without positive width and height, and I skip everything when either mesh dimension is zero, because there is then no cell size to divide by.

I take the checker parity from wall coordinates: the cell's x and y divided by the cell size, truncated to qint64. Parity from the in-tile index would restart at every tile, and the board would break at tile borders. Dark cells get a gain of -1.0 in red and blue only. The whole mesh is sent at an amount of 0.05, so the cells show faintly.

The cells live in a std::vector, and their pointers go into the QList only after the vector is complete. That way no reallocation can leave a pointer dangling. If setMeshRGBs returns an error, I put its message into the status string instead of failing silently.

The header needs the new slot declared Q_INVOKABLE so QML can call it. A test should check four things:
- adjacent cells alternate, including across a tile boundary;
- cells outside any LDM carry index 0;
- zero-area tiles and zero mesh sizes are skipped;
- a failing display puts its message into the status string.